The test site's snapshot compares the registry file byte for byte. A run that deletes a key and makes it again, possibly in another place in the file, makes two snapshots differ even though the registry is unchanged. An undo test needs snapshots that match whenever the keys and values are the same. Those tests also need to compare other folders, such as the machine's Java folder, in the same way as the installation folder.

Right now `TestSite::snapshot()` starts with the raw bytes of `registryFile` and then adds a sorted listing of the tree under `instMainDir`. The first-level folders QOLog, QOCustomized and QOJournal are left out of that listing. Comparing raw bytes is too strict. A key that was deleted and written again can land somewhere else in the file, and a parent key counts as present whether or not the file names it. So I will parse the store with `platform::RegFileRegistry::parse` and lowercase every key path and value name. For each key I will emit every ancestor path, the key itself, and each of its values. I will sort those lines and drop duplicates, so that order and implicit parents stop mattering.

I am also moving the tree walk into its own `treeText(folder, leaveOut)` function. An end-to-end test can then add `treeText(program.windowsFolder())` to the snapshot. The walk gets an `error_code`, so a folder that does not exist gives an empty listing and does not throw. `snapshot` will take the store path as an argument, and the old `snapshot()` will call it with `registryFile`, so existing callers keep working. The tests to write are an install followed by an undo that restores the full snapshot, and a check that the snapshot changes after the install.